The in-process versus HTTP comparison in this benchmark gives numbers that change a lot from one run to the next. Each side is measured in one long block, one after the other, and this machine's speed drifts over a few seconds. So the overhead figure reflects that drift as much as the server's real cost. I want the comparison to hold up: both sides measured under the same conditions, with a clear view of how much the result varies. The output should also say when to run it so that earlier file deletions don't skew the HTTP side.

Today the in-process and HTTP sides are separate Google Benchmark functions. BM_RenderInProcess runs with 8 and 2 threads, and BM_RenderThroughHttp runs with Arg 0 and 1 on 8 threads, each with MinTime(3). A WallRate helper times each run from the first thread entering its loop to the last one leaving. main then prints one overhead percentage from one rate per side, plus CPU per picture. A single number from several seconds of one side, then several seconds of the other, is exposed to any change in machine speed between those blocks. Nothing in the output shows how large that effect is.

I'll make the two sides alternate in short rounds of kPhaseSeconds each, kRounds times: in-process, then HTTP, then HTTP with the cache full. Each round gives its own ratio, and I report the median, quartiles and range of those ratios. Drift then affects neighbouring phases almost equally, and the spread shows how much the result can be trusted. Google Benchmark's repetitions would not interleave the sides, since it finishes one benchmark before starting the next. It also starts fresh threads each time, which would lose the per-thread font maps and reconnect to the servers. So I'll drop it for this part and keep a fixed pool of eight threads for the whole measurement.

The pool synchronises on two std::barrier objects of kWorkers + 1, shared with the main thread. The main thread sets side_, active_ and deadline_ before the start barrier, and the barrier orders those writes before the workers read them. Each worker owns a Slot that it resets at the start of a phase. The main thread reads the slots after the end barrier, so no lock is needed. Workers whose index is at or above active_ do no work but still pass both barriers, which lets the final 2-worker in-process phase use the same pool. Each thread warms its caches once with every tenth style, then opens two KeptConnections, one to Live() and one to LiveAtCapacity().

For CPU, I'll count the whole process for the in-process side. For the HTTP sides I'll subtract the client threads' own thread CPU, so DrawingCpu is the server's share. Before the recorded rounds, one unrecorded phase of each side runs: the server threads warm up, and the full-cache server gets 2 s to fill its cache. On a failure, a worker flags its slot and leaves its loop. The round is then rejected, the program prints to stderr and returns 1. The same check also rejects zero picture counts, which would otherwise divide by zero in Rate and DrawingCpu. Latencies are collected from the plain HTTP phases only, as before, and the p50/p99 line stays. The file-creation measurement moves after the rounds and is compared against the median in-process CPU.

The median and spread calls (benchsupport::SpreadOf, benchsupport::Median, and a Spread with median, q1, q3, low and high) are probably not in the measure support header yet. They need adding there, with sensible handling of small sample counts. The old WallRate, the rate globals, the mutex include and the latency globals go away. BM_EncodePngLevel stays a regular Google Benchmark, so Initialize and RunSpecifiedBenchmarks remain. The header comment should explain the rounds and add the advice to wait five minutes after a run that deleted many files, pointing to FileCreationMicroseconds.

There is no unit test for a benchmark like this, but a run should confirm a few things. All three sides produce pictures in every round, and requests stay distinct so nothing comes from the cache. The worker destructor's Stop passes the start barrier and joins cleanly. On a quiet machine the quartiles should be narrow. Finally, the spread helpers deserve a small test of their own with known inputs.